The radio window's front panel is a recording stub, not a panel. Its tuning and device-open operations only append to a call list that a test reads, and nothing else can be built on it. Per-model and trunk-tracker panels need a real base: one that can be built on their own dialog form, lives through the window's create and destroy, and offers each tuning, notification, knob and status operation as something a derived panel can override. The device-open message should also make the panel read the device status again. Test-only recording should not live in the product class.

Today the panel does very little. Its default constructor hard-wires the IDD_RADIO_VIEW form. OnInitialUpdate looks up the parent frame with DYNAMIC_DOWNCAST, sets the frame's m_state[1] to a file-local 0xFF, calls OnRadioStart, and then names the window through UpdateTitle. LoadParmIntoActiveVfo, TuneFrequency, SetManualChannel and OnDeviceOpen are not real operations. Each one just pushes a Call record into m_calls, and the radio-frame test reads that list through FrontPanel(). So the product class carries test bookkeeping, and it has no operations a derived panel could replace.

The cause is that this class was only ever as big as the frame tests needed. To let per-model panels derive from it, I give it a constructor that takes a template ID and make the default constructor delegate to it with IDD_RADIO_VIEW. I also add a virtual destructor and the usual form-view overrides: DoDataExchange, OnUpdate, OnToolHitTest and a tooltip notifier. A message map wires up ON_WM_CREATE and ON_WM_DESTROY. The tuning, engine-notification, keypad/VFO/knob and status/audio operations become virtuals with empty bodies, most kept in a separate source file grouped by the side of the panel that will carry them. That way this file keeps the lifecycle, the message handlers and a few of the empty operations. The 0xFF start value moves into the class as kOn, next to the timer IDs and the VFO counts.

The recording has to go somewhere, and I move it into the tests rather than keep m_calls behind a flag. Because the operations are now virtual, a test-side panel can override them and record the calls, and the frame test can reach that record through a PanelRecording helper. This keeps the product free of test state and exercises the real dispatch path. I'm changing the test to compare names with EXPECT_EQ instead of EXPECT_STREQ because the recording probably holds strings now, and I need to confirm that in RecordingPanel.h.

OnDeviceOpen becomes a proper message handler that returns LRESULT. It reads the device status again by calling RefreshFromDevice and returns 0. The frame's message routing needs a look to make sure it still reaches the panel with the new signature. I also cache the frame in m_frame during OnCreate, before calling the base class. OnInitialUpdate then uses that pointer instead of looking it up again. If the parent is not a CRadioFrame, m_frame stays null and the start is skipped, which matches today's behaviour when the downcast fails. OnCreate passes through the base class's -1 failure and otherwise returns 0.

I add a member CompareParm that wraps the free ::CompareParm. When the two records' kFrequency values differ, it calls OnFrequencyChanged first, and it returns the free function's result unchanged. That way a frequency change always gets noticed, whatever comparison code the caller sees. For now OnDestroy only calls the base class. The header describes storing VFO records on destroy only when the first update loaded them, but none of that is written yet, so I must not present it as done.

The test should still prove that the panel's messages reach it only when a frequency is present. With a frequency, the four calls must arrive in order: LoadParmIntoActiveVfo with a record, TuneFrequency with 155,475,000, SetManualChannel with mode 3, and then, for WM_RADIO_DEVICE_OPEN, RefreshFromDevice rather than a recorded OnDeviceOpen. The existing check should also keep passing: a device status that cannot be read falls back to the rig's last channel.